`backup --to FILE` currently writes the year's backup to whatever file it is given. It will overwrite any database there, even one that has nothing to do with this year, such as another program's accounts file. The command should refuse to replace a database that is not a backup of the same year. In that case it should exit with an error that names the file and asks for a different name, and leave the file untouched. Repeating a backup to the same target must still work.

Today the backup command's `--to` target only goes through the name and folder checks in `RequiredOutputPath`. Those checks confirm that the path is a file name and not a folder, and that its folder exists. Then the backup is written over whatever is at that path. I am adding a guard, `OutputFileRefusal`, for files the program keeps. The printing commands' document outputs get it through the new `RequiredDocumentPath`. The backup target needs something more specific, because a backup file is itself a database, and replacing an earlier backup of the same year is the normal case. So the backup keeps calling `RequiredOutputPath` and does its own check later: if the target exists and is a database but not a backup of this year, it refuses.

The message text must be exact: "rondo-batch: バックアップ先 FILE は、2010年度のバックアップではないデータベースのファイルです。別のファイル名にしてください。 (FILE)", with exit code 1. The foreign file must survive untouched. I check this by reopening it and confirming it still has its table `t` and has gained no `Tor` table. The way the backup command recognises "a backup of this year" lives elsewhere and still needs a careful look.

In the test file I add a `MakeForeignDatabase` helper from a shared support header. I also change the existing overwrite test so it runs `backup --to copy.db` twice. The second run has to succeed, because the first run made that file as a backup of the year. Otherwise the new refusal would break repeated backups without anyone noticing.